Text that the search reads from the database does not always come out as SQLite itself would give it. A value that starts with a UTF-8 byte order mark loses the mark. U+FFFE and U+FFFF are passed through as they are, while SQLite reads them as U+FFFD. Search text should match what the database driver returns, character for character.

Today columnValue takes a shortcut when wellFormedUtf8 accepts the bytes. It builds the QString straight from sqlite3_column_text with QString::fromUtf8. Any other input goes through sqlite3_column_text16, so the text is converted the way SQLite and the driver do it. The shortcut is only correct where both conversions agree, and two cases break that. QString::fromUtf8 drops a leading EF BB BF, which SQLite keeps. SQLite also turns the encodings of U+FFFE and U+FFFF (EF BF BE and EF BF BF) into U+FFFD, which Qt does not do. The cleanest fix is to send both cases down the existing UTF-16 path instead of repairing the text afterwards. So wellFormedUtf8 should reject those two code points, and columnValue should skip the fast path when the value starts with a mark. The new check can rely on bytes[i+1] and bytes[i+2], because the continuation-byte loop before it has already validated them.

Elsewhere in the project, the date/time caches and the index format change as well, and the index version goes up. Tests should cover a few cases. A value with a leading mark must keep U+FEFF. EF BF BE and EF BF BF must come back as U+FFFD. A mark in the middle, or a plain EF BF BD, must still take the fast path and be unchanged.